Once a TEXMF root has a file name database, the file search should answer from it instead of walking the disk, and this needs to be nailed down by tests. A file the database lists should be found without a disk walk. A file on disk but missing from the database should not be found in that root, and the search should go on to the next root. A stale entry should be reported as an error, with a single "out-of-date" warning, and the search should continue. Each lookup should release its hold on the database so it can be unloaded afterwards.

The search tests in this file cover the order of places, the disk walk, working-directory shortcuts and overlong names. None of them puts a file name database under a root, so nothing pins down how the search behaves once a root has one. The root tests are growing checks on loading and sharing a database per root, through GetFndb and reference counts. The search is the other half of that contract, and it needs its own coverage here. I'll reuse the existing FindFiles fixture with a small subclass. Its Build helper calls BuildFndb on a root and asserts success, reporting the builder's error text when it fails.

The first case is the fast path. I write a script under the root, build the database, start the library and turn on the "error,fndb,filesearch" traces. A lookup with kLauncherPattern must return the file's path with no "trying " trace at all, and exactly one "found '…' in fndb" line. I create the file through a path containing "scripts\..\" on purpose, so the expected result is the normalized path under tex\x. That checks that the path the database hands back is the clean one and not the raw spelling.

The second case is the opposite: the database is authoritative for its root. I build it first and only then write new.sty into r0, with a second copy in r1. The search must return the r1 copy. This shows that a root with a database is not walked as a fallback. I'd rather assert that directly than only imply it through traces, because a silent disk fallback would hide stale databases.

Stale entries are the tricky edge. I list two files in the database, delete both, and put a replacement for only one of them in r1. The first lookup must fall through to r1. The second must end as "(not found)". Each stale hit must be reported with its own "but the file does not exist" line and its own internal error from 'lib/findfile', two in all. The "the file name database is out-of-date" line, though, must appear exactly once. Pinning that count matters, because a per-entry warning would flood the log on any large stale tree. Whatever reports it probably needs a once-per-session guard, and I still have to check how that guard behaves across roots.

Last, references. Each lookup probably takes a reference from GetFndb. If one is kept past the entry, through an early return on a hit or a miss, the database can never be unloaded. So I do one successful and one failed lookup, then expect UnloadFndbs to return true. The lookup path also needs a look to make sure every exit drops its reference.